The main window's test desktop cannot stand in for two things that the window now has to handle on Linux desktops. The first is a tray served by a StatusNotifierItem host instead of an XEmbed tray: such a host sends one Activate per click, and the window itself has to open the menu. The second is a window manager that reports the window's frame late, changes it later, or never reports it. Tests need to switch the tray kind and to control the reported frame and its change notice, so that both behaviours can be checked. Failures that involve points or sizes should also print readably.

The fake desktop fills a TMainEnvironment with the clock, the screen, the pointer, message boxes, standard error and the tray switch. The environment is gaining three hooks. TrayOnStatusNotifierHost says which kind of tray the icon is in. ReportedFrame gives the margins the window manager reports, or none. WatchReportedFrame hands over a callback to run when that report changes. The form now returns early from FitOuterSize when ReportedFrame is unset, so the fixture has to supply it, or no frame fitting happens in tests at all.

For the tray, a plain StatusNotifier flag, false by default, keeps the existing XEmbed tests as they are. A test sets it to get single-click show/hide and a menu at the pointer. For the frame, the default should behave like the offscreen platform, with the margins worked out from frameGeometry against geometry. That way the existing layout tests see whatever frame the platform really gives. I add a FrameOfThePlatform switch so that a test can instead hand out its own optional<QMargins>. That covers a frame that is empty at first (not reported yet, or never), one that arrives late, and one that changes. I store the watcher's callback in FrameChanged rather than calling it myself, so a test decides when the window manager "changes its mind" and can then check how the form resizes. A fixed frame value alone would not allow that.

I write the margins with right() and bottom() differences, which matches how left and top are computed. Because of this, a frameless offscreen window gives zero margins rather than an off-by-one. Tests should pin down several things. The outer size fits once a frame is reported, even late. A hidden or maximised window is left alone. A second, different frame refits the window. The client area stays laid out. I also add PrintTo overloads for QPoint and QSize, so failed comparisons show "(x, y)" and "w x h" instead of raw bytes. The header's top comment gets a mention of the new tray kind and the window manager.